The fake platform layer used by the shell tests does not notice when code changes a window from a thread other than the main one. On the real platform, windows belong to the main thread, so a handler or background task that touches a window directly instead of going through the main-thread queue is a real fault. Today it passes the tests without a trace. The fake should record any window change made off the main thread so that every shell test fails when that happens. The failure should say what was touched.

Today the fake guards its state with a mutex and records navigations, shortcut calls and exit requests. It never asks which thread a caller is on. Creating a window, destroying one, mutating one through with_window, and setting presentation options all just take the lock and do the work. A call made from a worker thread looks exactly like one made inside a dispatched task, so threading mistakes in the shell slip through. I'll probably rely on the fake's existing on_main_thread check to tell the two apart.

Window changes already pass through a few chokepoints. I plan to add a small helper, called while the lock is already held, that appends a description to a list whenever the caller is not on the main thread. That is the label for window calls and "presentation options" for the global setting. Recording the fault and letting the test check it is better than asserting or aborting inside the fake. The failing call could be on a background thread, where a gtest assertion would not fail the test cleanly. A recorded list also names every offending label at once. The list is read under the same mutex and returned as a copy, so a test reading it races nothing.

Read-only queries such as is_visible and presentation_options are left unchecked for now. Only changes count. ShellTest's TearDown should expect the list to be empty, so every fixture-based test gets the check for free. Tests that build their own fixture, like the setup test, still need a look. A dedicated test should show that a with_window call from a spawned thread ends up in the list and one from the main thread does not.